Computing synchrotron emission and absorption costs too much per frequency. Every electron bin goes through node-by-node Gauss quadrature, even where x is small and the kernel is just a power series. Far-tail parts whose contribution cannot register in the sums still get full panel rules and fresh exponentials. Spectra over many frequencies and many bins are slow because of this. I want the emissivity and absorption for a given distribution to come out markedly faster. The accuracy must not suffer: results should still agree with adaptive quadrature of the same distribution to a few parts in 1e9.

Today `at` walks the bins from index 0 upward. For each bin it skips parts beyond `lx_cut`, works out `u_start` and `x_max` with an exponential, and forms `rate`. It then takes 3 or 4 lattice nodes when `rate` is at most 1.5, otherwise the steep lattice tables, otherwise 6-node panels with `m = ceil(rate/4)`, capped at 512. Each part of the panel path recomputes `log_h` and the `rise` exponentials, and each panel calls `exp(u_start + h p)`. Nothing special happens for small x, where most bins of a wide distribution at high frequency sit. Nothing skips a tail part that cannot change the result.

For the small-x bins I'll use R's ascending series in x^(1/3 + 2k/3). Fifteen coefficients are enough for 7e-13 up to x = 0.3, and G follows term by term with the factor (1 − e). With N a power law, each term integrates in closed form to N_lo times gamma_lo times d times E(z), where E(z) = (e^z − 1)/z. I'll fold the contributions of the bins above into each bin's coefficients, summing from the top bin down and using the factor e^(−2e gap). That way, every bin whose x stays below 0.3 collapses into one polynomial per frequency, evaluated by Horner in two chains of even and odd powers. This beats tabulating per-frequency results because it needs only per-bin storage and works off the lattice too. All terms are positive multiples of the series coefficients, so bins do not cancel against each other. `lower_bound` on `bin_lx0_` finds the first such bin, which assumes the bins are in ascending lx0. I still need to confirm that.

E(z) has two awkward regions. For small |z| the difference loses digits, so below 0.05 I switch to a Taylor sum up to z^8. For steep slopes z can exceed 30, where e^z alone might overflow. There I form e^(ln_c + z)/z instead. Since z drops by 4d/3 per term, I step e^z by a ratio and start computing it at the term where z first falls to 30 or below. If `lay_series` halts partway, its tables are incomplete. That matches how the lattice setup behaves on halt, but it is worth a look.

For the remaining bins, I'll precompute `gentle_v_` and `moderate_v_` per bin: the ln x_lo below which the rate stays under 0.6 or 1.5. The test then becomes a comparison with no exponential. I'll iterate in decreasing i, which means increasing x, so tail bins come after the bulk. Once x ≥ 1, I bound a part's share of j and a using N·gamma at its largest times R at the part's smallest x, and G/R at its largest. A share below 1e-13 is dropped. Smaller shares allow a looser panel limit of 6, 8 or 12, keeping the rule's error near 1e-10 of the sums. The shares apply only when j and a are already positive. `rise` and `log_h` are reused while h is unchanged. `g_panel` comes from `bin_g0_` where the part starts at the bin's edge, else from exp(u_start), and is multiplied up by e^h per panel.

Elsewhere, the tables' four-point Lagrange interpolation becomes precomputed cubics per interval. This makes `synchrotron_r_ratio`, now called for the share bounds as well, a pair of Horner evaluations.

Tests should compare against adaptive quadrature within 3e-9, both on and off the lattice. They should include bins that straddle x = 0.3, steep bins with z > 30, tiny |z|, non-contiguous bins, and tails where parts are dropped. A check that the series alone matches R to about 1e-12 up to 0.3 would also be useful.